Settings that an older version kept directly under the product key ("Last Product", "Split Pos", the "Tool Program" entries, the defect-status notification flag) are no longer read where the program looks for them now. This loses the user's last product, layout and tool setup on upgrade. At startup, these values should move into the keys they belong to now. An even older "Notify Defect Status ChangedData" must not clash with or override the current name. The station's last product should be found wherever it is stored.

Each setting now lives in a category key under the product key, such as Display, Tools or Messaging. A store written by an older version still holds them flat under the product key. MoveRegistryTree only copies the machine tree into the user's store when the user has none, so it does not rearrange values inside a tree. I want a separate startup step, MoveRegistryValuesIntoCategories, built on RegMoveValue, which keeps a value's type and skips missing ones. My test expects that move to happen in the user's store. The existing RegMoveValue test pins it to the machine store, so I probably need to retarget it at CurrentUserRegistry, and that test has to change with it.

The notification flag is the awkward case. A still older version called it "Notify Defect Status ChangedData". If "Notify Defect Status Changed" already exists, the older one should simply be dropped. If it stands alone, it takes the current name. This check has to run in Messaging after the flat values have moved in, so the newer name's own value wins. Values I don't recognise stay under the product key. Until the move runs, code that reads the last product needs a fallback to the old place, hence StationLastProduct.

The test should check several things. The product key ends with only "Unknown Value". "Last Product" and "Split Pos" land in Display, and "Tool Program 4" lands in Tools still as an integer. Messaging holds only "Notify Defect Status Changed" with value 1. StationLastProduct answers "Widgets" both before and after the move. A second run must leave the store file byte-for-byte unchanged.